When an XML plan file is loaded, a named pipe or device file at that path can leave the program blocked indefinitely. A file that is swapped out between the checks and the read has the same effect. Loading should fail at once for anything that is not a regular file within the size limit, so that a bad path cannot hang the application.

Today TXmlParser::LoadFile asks std::filesystem whether the path is a regular file and what size it is. Only then does it open an std::ifstream, read that many bytes, and compare gcount with the size. The check and the open are separate steps on the path. If something replaces the file between them, for example with a FIFO, the ifstream open can block waiting for a writer. The read can also come up short or never end. A reader that checks the path before opening it has this weakness, and the shared file helpers now provide ReadRegularFile, which opens without waiting and then checks the opened file. So I want LoadFile to call that helper rather than keep its own copy of the logic. Putting the fix in one place means the other callers get the same behaviour.

LoadFile keeps its bool contract: Clear first, return false when FileBytes::ok is false, and otherwise decode the bytes through FileTextToUtf8 with SaysUtf8 as before. The missing and reason fields are not needed here. The filesystem, fstream and system_error includes can go. Tests should show that a FIFO returns false without blocking, that a file larger than maxBytes is refused, and that a normal file still loads with source_ set.